Everything the code knows about URL schemes (which schemes exist, which connection kind each names, and whether it needs a server) is scattered. This file keeps a private scheme-to-kind list, other code hard-codes its own list of server kinds plus a special "smb" string check, and "ssh" is not known as a scheme at all. Each file also has its own case-insensitive compare. I want one shared description of the schemes that any caller can look up, by scheme name or by kind. That way, adding or changing a scheme is a single edit and the answers stay consistent.

Right now SchemeKind keeps a static array of name and kind pairs: ftp, sftp, file, smb, disk and ctlcomm. It walks that array with a file-local EqualsNoCase and returns the kind, or -1. Nothing outside this file can reach that array. The remote cell code therefore rebuilds the same knowledge by hand. It lists FTP, SFTP and CTLCOMM as server kinds and calls strcasecmp on "smb" so that a hostless share is refused. The job model and row code each carry another EqualsNoCase as well. A new scheme such as ssh would need edits in several places that can drift apart.

I'll move the array to namespace scope as a constexpr table of entries. Each entry holds the scheme name, its kind, whether it is named as a URL, and whether it names a server. Two lookups go with it, one by scheme and one by kind. The "named" flag is needed because ssh belongs in the table as a server scheme but must not become a URL kind. So SchemeKind returns -1 when the entry is missing or not named, and "ssh://" keeps behaving as before. I could add a server flag to the old local struct instead. But then callers still could not see the table, which defeats the point. The compare switches to the shared StrEqualsNoCase, and I need to check that this file includes the string header that declares it.

Order in the table matters for the lookup by kind. That lookup returns the first entry whose kind matches, so URL_KIND_LOCAL has to resolve to "file" and not "smb". That is why file comes before smb. Kinds with no entry give nullptr, and callers have to handle that. The header needs the entry type and both lookups declared. The type must stay an aggregate so that the constexpr initialisation works. The remote cell split can then ask the table whether a named scheme is a server and fall back to "local with a host" for file shares. The connect code can probably use the lookups too.

Tests should pin down several things. Lookup is case-insensitive: "SFTP" maps to the SFTP kind. SchemeKind gives -1 for "ssh" and for unknown schemes, while the scheme lookup still finds ssh and marks it as a server. Lookup by kind for LOCAL gives "file", and an unknown kind gives nullptr. On the cell side, an smb cell without a host is refused, and a file cell with a host counts as a server.